Rotated drawing spends too long computing the corners of the box that the rotated picture covers. Converting each extended-precision product to an integer makes the x87 unit switch rounding mode, which is costly. Each corner must still truncate toward zero exactly as it does today, so that results keep matching the reference renderer, including for extreme pivots.

Today CoveredBox gets each corner by calling std::trunc on long double values and then casting the result to int64_t. With an x87 long double, that cast saves the control word, sets it to truncate, converts and restores it, and this happens for every corner. I want a small inline truncation in this header that avoids the mode change. When long double has a 64-bit mantissa, I add 0x1.8p63 to the value. That puts the integer in the low bits of the mantissa, rounded to nearest under the default mode. I read those bits out with memcpy and subtract the constant's bit pattern. Rounding to nearest can overshoot by one, so I convert back and step toward zero when the result passed the value. On other long double formats a plain static_cast is already fine, so I keep it there.

The trick only holds for |value| < 2^61, so the caller has to stay inside that range. kUnreachable has to drop from 2^60 to 2^59 so that both w − px and the rotated sums stay below the limit. Tests should add pivots just under the new bound, on both signs, and should check that negative fractions and exact integers truncate correctly.